When the app is a host named like the kit, the takeover of earlier data from the host's own folder claims every file whose name merely looks like the kit's photos. That folder's files may have any name, so a host's own files can be taken. Only what is beyond doubt the kit's should be taken from there.

Today `earlierDataIn` takes a `withOldPreferences` flag, and the only thing it does with it is skip "preferences.plist" and what goes with it. Every other entry that `earlierDataNamed` recognises is listed, and that includes any photo-like name or its temporary. In the host's own folder that is too loose. A host named like the kit keeps its own files there under names I cannot control, so a name that looks like a photo proves nothing. What proves a photo is the kit's is a record in the store in that same folder. So I invert the flag and rename it to `hostsOwnFolder` to say what it means, and `takeOver` passes it under the new name.

When the flag is set, I read the store's `VistrelImage` identifiers once, through `forEachColumnText`, and map each through `pictureFileName`. A photo entry, or a temporary of one cut back to its ".jpg" stem, is listed only if it is in that set. If the store cannot be read, the set is empty and no photos are taken, which is the cautious side. An identifier past the length bound is passed over. Tests should check three things: unrecorded photo-like names stay in a host folder, recorded ones and their temporaries are taken, and an unreadable store takes no photos. When the flag is off, the photo filter does not apply.